AppState currently owns all of the "Share pack…" work: the share options, writing the Share folder, the loopback preview server, the preview link and the tunnel command. That makes an already large class harder to maintain. Move the share behaviour into its own component that AppState owns and exposes, without changing what sharing does.

Today AppState declares ShareState, with shareOptions, sharePreviewURL, shareServer and sharePreviewPort. It also has a long list of share methods: setShareOptions, share(), stopSharePreview, shareIndexURL, copySharePreviewLink, openSharePage, shareTunnelCommand, hasExportedPack and the reveal helpers. I'm pulling these into a ShareController under app/share. AppState keeps ownership through shareController_ and exposes it as share(), with const and non-const overloads. That name clashes with the old share() action, so the action becomes share().share(). A separate accessor reads better in tests than a forwarding method for every operation, and forwarders would keep AppState just as wide. The folder-reveal helpers probably move to FolderActions.

Every caller has to change. This AppState test's default-options check becomes model.share().state().shareOptions, and it needs the controller header. The share and pack-export tests need the same updates. AppStateTestAccess::share still has to reach the state so the test can plant a Server. The important behaviour to pin down is that a held preview server is still stopped when the model is destroyed. That means the controller's lifetime has to stay tied to AppState's.